When a note's editor is open and the user shades the note, for example by pressing Ctrl+S while typing in it, the note rolls up to its title bar. This hides the text being typed. An open editor should never be rolled up out of sight. The note should stay at full size while editing.

Today the kShade case in NoteCommandHandler::Handle always calls placement_.Shade with the title bar height and the shadow setting, whatever the window's state. Entering edit mode on a shaded note already unrolls it, and the existing test covers that. Nothing stops a shade command that arrives while the editor is open, though, and Ctrl+S typed into the editor probably reaches that same command. I'll guard the Shade call with window_.IsEditing() so the command does nothing while editing. The other option is to close the editor and then shade, but that could discard or commit the user's typing without them asking. Ignoring the command keeps the typing visible, and the user can shade once editing ends.

I'll extend the existing test and rename it to anOpenEditorIsNeverRolledUpOutOfSight. The test shades the note, then edits it, and checks that the note is unshaded and back at its full size. It then sends kShade again and asserts that IsShaded stays false and the size is unchanged.